The test SignalMidRunLeavesEveryTarget can fail on a busy machine. Its wait for the child run to create its output files gives up early and without a word, so the test signals too soon. Then it fails later in a way that is hard to read. The wait should allow more time, and the test should say plainly when the outputs never appeared.

Right now the test polls the directory up to 1000 times, with 5 ms sleeps. It counts existing entries until there are 1 + 5 + 5. If the count never gets there, the loop just ends. The test still writes ">a\nAC" and sends the signal, so a slow start looks like a failure in signal handling rather than a timeout. The entry count also lives inside the loop, so after the loop ends nothing can check it. The cause is the short budget together with no report on timeout.

I'll move `entries` out of the loop and make the count itself the loop condition. Each pass sleeps first and then recounts, which keeps the code the same whether the loop ends by success or by running out. The budget goes up to 6000 iterations. After the loop I'll add an EXPECT_EQ on the count with the message "the run never began its outputs". I'm using EXPECT rather than ASSERT on purpose: an ASSERT failing in the parent would return with the child still blocked on its input, while EXPECT lets the write, kill and waitpid steps still run. The normal path only adds a 5 ms sleep before the first count. When the files show up in time, the test still writes and signals right away.